A level's first terrain draw is slow because every 5-unit quad's 16 × 16 light map is computed one after another on a single thread. On a 250 × 250 level that is 640,000 texel evaluations, and they are the largest cost of the first frame. I want the terrain's light maps produced all at once across the machine's cores. The result must match the quad-by-quad path exactly: the same atlas texels, entries with no texture of their own yet, the same state left behind, and the same index for the next quad. Zero quads should make no maps.

Today `prepareLightMap4` handles one quad per call. It goes through `nextQuad`, which builds the quad record in the single member `workQuad` via `new_surface4`, fills the map when generating and puts it in the atlas; `prepareLightMap4` then advances `quadIndex`. The terrain calls this once per quad in drawing order, so all of the texel work runs on one thread. `fillQuadTexels` is a const member that writes into a buffer it is given. That makes it a good fit for parallel work. The obstacle is `new_surface4`, which writes the shared `workQuad`, so two workers cannot each build a quad record through it.

My plan is to pull the record-building out into a const `spanQuad(corners, quad)` that fills a caller-owned `surface4`, and have `new_surface4` call it on `workQuad`. The batch entry point takes a count and a callback giving the corners of the i-th quad, so the terrain does not need to copy its quads into a new container. When generating, every quad gets its own slot in one large texel vector. Workers claim runs of quads from an atomic counter, and the calling thread works alongside them. I prefer this over fixed contiguous slices: if a worker gets no core on a busy machine, the other threads pick up its share instead of waiting on it. The number of workers comes from `hardware_concurrency`. It is limited so that no worker gets fewer than a minimum number of quads, and clamped between 1 and a cap. `hardware_concurrency` can return 0, and the clamp to at least 1 covers that. After the join, only this thread touches `lightMapIDs` and the atlas, placing the maps in index order. The atlas itself therefore never sees concurrent access.

The hard part is matching the sequential path's side effects exactly. `lightMapIDs` has to grow to `first + count` when it is short, and each entry has to be 0, because batched maps live in the atlas until a quad is drawn on its own. `quadIndex` must end at `first + count`. `workQuad` must describe the last quad, just as it does after the last single call. That holds even when not generating, so I set it outside the `generate` branch. A count of zero or less returns early, before `cornersOf(count - 1)` would be called with a bad index. The callback is called from several threads at once, so it has to be safe for concurrent reads. A lambda returning pointers into stable storage is. I still need to check how the sequential path sizes `lightMapIDs` so the two paths agree.

The header needs `<functional>` and the declaration. The implementation file needs `<algorithm>`, `<atomic>`, `<thread>` and `<vector>`. The terrain caller should switch to the batch call. A benchmark timing quad-by-quad against all-at-once would show whether the gain is real.

The test builds enough quads to engage several workers: 700 quads, including sloped ones and one degenerate quad whose four corners coincide. It prepares them quad by quad in one `LightMap` and all at once in another. It then compares the map count, the atlas page count, every map's texels and the zero IDs. Finally it prepares one more quad in each and checks that both land at index `count` with equal maps. That last step pins down `quadIndex` and the state left behind. A second test confirms that zero quads produce no maps and no pages.